A run can sit forever when its destination table is locked by another session. SQLite writes wait on a lock held by a source read of the same file, even when that file is named another way (hard link, symlink, "sub/.."). PostgreSQL and MariaDB/MySQL statements also wait indefinitely. Lock waits should be bounded by a LockWait option, with 0 meaning wait as long as it takes. Separately, PostgreSQL timestamps with time zone should keep their instant whatever zone the server or login uses.

Today StreamingOptions compares the SQLite source and destination paths to decide whether the source may read in steps, but it has no notion of two paths naming one file. A stepping read on the destination's own file holds a lock that the destination's writes then wait on. I want a helper, SameDatabaseFile, that compares device and inode when both files exist. When a file does not exist yet, it compares the resolved paths instead, so "dir/sub/../new.db" matches "dir/new.db". The test needs to pin this down with hard links, symlinks, ".." paths, a different file, and a missing file.

For lock waits, the bound has to be set in a way each data source understands. SQLite's bound is a connection-string option (Timeout in milliseconds), and it must not override a Timeout the user already wrote. The servers get session statements instead: lock_timeout for PostgreSQL, and the lock wait timeouts for MariaDB and MySQL. I split building the statements out of ApplyLockWait so the text can be tested without a server.

ApplyLockWait returns false with the driver's text, but I expect its callers to ignore a failure, because an old server that lacks the setting should just keep waiting as before. ApplySessionZone sets the PostgreSQL session to LocalZoneName. That name comes from TZ, accepting the forms "Zone", ":Zone" and ":/usr/share/zoneinfo/Zone", then from the target of /etc/localtime, and finally falls back to "UTC". These functions are declared next to StatementSizeLimit, where the other per-connection helpers live.